The comments on ReceiveStreamData, ReceiveStreamControl and SetStreamFormat give the IRQL these entry points may run at, but say nothing about locking. A maintainer or camera-driver author reading them cannot tell whether a lock is held on entry. That matters for deciding whether the routine may acquire locks itself or call back into code that takes them. The contract should be spelled out next to each routine.

ReceiveStreamData and ReceiveStreamControl each take a stream request block. They look up the StreamExtension and offer the request to the camera through CameraClaims, using CameraDataRoutine or CameraControlRoutine. If the camera does not claim it, they handle it themselves, and ReceiveStreamData completes with STATUS_NOT_IMPLEMENTED. SetStreamFormat is reached from the camera's control routine. Each of the three carries a comment saying it runs at up to DISPATCH_LEVEL. None of them says anything about locks, which leaves half the calling contract unstated. That gap is risky for code that hands control to a camera callback and may also need to take a lock itself.

I plan to keep the IRQL wording and append "no locks held" to each comment, so it is a documentation-only change with no behavioural effect. I still need to check that no caller actually holds a spinlock or other lock when it enters these routines, including the camera control path into SetStreamFormat. If one does, the new comment would be wrong. Other entry points in the project, CancelPendingReads for example, may need the same note, but I have not checked that yet. There is nothing here for a test to pin down.